The two XML entry-list readers, the general one and the BDR/Vasku one, each carry their own copy of the same checking logic and the same German messages ("file too large", "program is ending"). When a pass over the list meets an element too large to read whole, the reader reports an empty reason, because nothing records why that part was refused. I want both readers to give the same, complete reason for every refusal, including an oversized element found during reading. The checking should live in one place so the two readers cannot drift apart and keep behaving identically.

Right now each reader's usable() switches over m_list.check() and turns every Check value except Checked into an errorText: not opened, too large, refused, beyond limits, ended, or syntax error. After that it asks m_list.has() for its root section. Each also keeps its own m_looked and m_usable so the look happens once. readList() in both switches over m_list.pass() and, for Pass::PartTooLarge, copies m_list.refusal() into errorText. The two readers differ only in the root section (Meldung or Root), the box title and the wrong-format text. Each defines its own tooLargeText() and endingText() with the same German wording, and only the translation context differs.

The empty reason comes from the list class. m_refusal is filled only in look(), when oversizedPart() finds an element beyond PartLimits during the first look-through. In run(), an element that ListElement reports as TooLarge is logged and the pass returns Pass::PartTooLarge, but m_refusal is never written. If the look-through passed, refusal() is still empty when the reader copies it, and the user gets no reason at all. So I set m_refusal in run() as well. Then look() and run() should share the same message, which names the tag (HTML-escaped), the line and the two limits. I pull that message into a small free function, partTooLarge(tag, line), in the file's anonymous namespace next to translated().

Next is the duplication. I could keep the readers' switches and only fix the missing refusal, but then every future Check or Pass value has to be handled twice, and the two message sets already sit under different translation contexts. All the reader-specific parts can be passed in: the root section index, the title for the syntax-warning box and the wrong-format text. So I give the list class readable(root, title, wrongFormat, reason) and read(sections, taker, reason). Each reader's usable() and readList() then becomes a single forwarding call. The once-only memo, m_looked and m_readable, moves into the list. The readers' own flags and their XqzFormat include, which was needed only for MaxEntryListBytes, can go.

Moving the strings means they are now translated under the "EntryXmlFile" context instead of the readers' contexts, so the translation files probably need their entries moved. The constructors used to write "file couldn't be opened" straight into errorText without marking the list as looked. A later usable() call would then run check() again. Having the constructor call usable() instead records the outcome once. I expect check() answers NotOpened for a file that did not open, but I should confirm that, since the message then comes from that case.

Some behaviour must stay as it is. A syntax error still sets reason, shows the warning box once with the given title, and then falls through to the root test. So a list readable up to the error can return true while reason still holds the error text. Later calls return the stored answer and leave reason untouched, which matches the header's promise. A failed first look leaves m_readable false for good. In read(), Stopped and Ended return false without touching reason, as before, because the taker or the program's end already accounts for them.

Tests should cover several things. A list that passes the look-through but holds an element the pass finds too large must give a non-empty reason naming that tag and line. Both readers must produce the same texts for too large, ended and wrong format, with their own wrong-format wording. A second usable() call must not show the syntax box again or change errorText. An unopenable file must have its reason set right after construction.